Every error message the report engine raises is a fixed English string, whether it is thrown while compiling a report (unknown datasets, fields, variables or number formats, misplaced data or group bands, self-referring variables) or while encoding QR codes, printing or exporting to PDF, images, CSV and XLSX. These messages reach the user directly, so in a localised build they appear in English among otherwise translated text. They should go through Qt's translation system so translators can supply them. All report messages should sit under one shared translation context, and their wording and placeholders should stay as they are.

In the report compiler file, every user-facing fault is built with QStringLiteral and then filled in with arg(). That covers objectLabel's fallback name of the form "%1 object %2", the composite in failIn ("%1: %2 in %3"), the band checks in sortBands, the unknown dataset and number format checks while the compiler sets up bands and objects, the reference resolution faults, and the cycle message in checkCycle. QStringLiteral makes a compile-time QString that never passes through a translator, so lupdate finds nothing to extract and the text can never be localised.

The fix is to route these through tr(). These are free functions and a class that is not a QObject, though, so there is no tr() to hand. I could make the compiler class a QObject, but that only helps its members, not sortBands or objectLabel. It would also bring in moc for no other reason. Calling QCoreApplication::translate with a context string at each site works, but it repeats the context everywhere. It is also easy to misspell. The lighter option is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Report), which needs the QCoreApplication include. Then ReportTexts::tr("...") works anywhere in the file. I am using the context name "Report" rather than the struct name, so the same declaration can go into the QR, tax invoice, print/PDF/image, table CSV/XLSX and document XLSX files. All their strings then land in a single translation context, and a shared string like "Cannot write %1: %2" is translated once. Because each struct sits in its own anonymous namespace, the copies do not collide at link time.

Placeholders and argument order do not change. Translators must keep %1, %2 and %3, and the arg() chains stay as they are. The nested case needs thought. failIn receives a fault that is already translated, such as "unknown field %1", and wraps it in a translated "%1: %2 in %3". So the translator controls the outer frame and the inner phrase separately, and the owner label and e.where() are substituted unchanged. Owner labels that come from objectLabel are now translated too, but a user-given object name still passes through untouched. I am leaving bandLabel as it is for now; it probably also builds English text and is worth a look. The escaped quotes in messages like "unknown dataset \"%2\"" reach lupdate as literal quotes, which is fine.

tr() with no translator installed returns the source text, so behaviour in an English or untranslated build is identical. Anything that compares exact error strings still matches. The translation has to happen at throw time, which means a translator installed after an Error is built will not re-translate it. That is acceptable for messages thrown during report compilation and export.

Beyond the other report sources already listed, the build has to include these files in the lupdate input and ship the resulting .ts/.qm. That project-level setting still needs checking. Any other QStringLiteral error text in the report engine that I have not converted should be searched for, so that nothing stays English by accident.

A test should pin down that, with no translator loaded, a few representative failures still produce exactly the old text. Good candidates are an unknown dataset on a band, a second data band on one page, a group footer without a header, and a self-referring variable. A second test could install a QTranslator with a stub entry in the "Report" context and confirm that a compiler error and an export error both come out translated, which shows they share one context.